When two query windows, or two running copies of the program, print with a generated layout at the same time, they share one file: Report\QuovTemp.lst. One window can end up printing or editing the layout the other just wrote. Each window should print the layout it generated itself. QuovTemp.lst should still hold the last generated layout, complete, so users can find it there.

Right now generateAdvanced and generateStandard write their layout lines straight into generatedPath(), which is Report\QuovTemp.lst. advancedPrint and simplePrint then hand that same path to the engine. Between the generation and the print, another window or process can overwrite the file, and the print picks up the other query's fields. The cause is the shared path. Locking the file wouldn't really fix it, because other processes are involved and a window may generate long before it prints. So each window gets its own layout file. PrintMemory holds a shared_ptr to a QTemporaryDir, created lazily by privateLayoutPath(), and that path is returned in stored form. Printing and editing use this private file. After each write, and again after an advanced print, the private file's bytes replace QuovTemp.lst whole. That copy is only for users to look at, so a failed copy does not stop the print.

There are some edge cases. If flags_.layoutCurrent is set but the private file is missing, the advanced print has to generate again. The editor path probably needs checking too. The test should run two windows with different answers. The first generates its layout, the second prints, and then the first prints. The first PDF must show its own columns and not the other window's. QuovTemp.lst must hold the first window's layout, and Report must contain no stray files.